Looking up a result-set column by name should ignore case the way Qt does: accented and other non-ASCII letters should fold too, punctuation should never be mistaken for a letter, and the first of two names differing only in case should win. Callers depend on predictable lookups.

I have not yet confirmed how `ResultSet::columnIndex` compares names. The risk I want to rule out is a hand-rolled fold that handles only ASCII letters, or that flips a case bit on every byte. That kind of fold would miss "SITUAÇÃO" against "Situação" and the Kelvin sign against 'k'. It could also let '`' match '@', because those two differ only in that bit. The fix I prefer is to let Qt's own case-insensitive comparison (or `QString::toCaseFolded`) decide equality. A second hand-written table would just be another place for the folding to drift from Qt's rules.

The lookup should return the first column that matches and -1 when nothing matches. The test needs to pin down these cases: several casings of one name resolving to index 0 even though "CONC_ID" also exists at index 1; no match for a near miss ("Conc_Ie"), a prefix ("Conc_I"), a trailing space, or an unaccented spelling ("Situacao"); "a@b" not matching "a`b"; the Kelvin sign folding so that both "k_k" and "K_K" find column 4; and an empty name returning -1.